Several controls in the terminal's main window do nothing yet. Pressing F2 or choosing "Квитанция" in the journal's popup menu prints no receipt, and the receipt cannot be looked at before printing. The "Отменить транзакцию" button does not cancel anything. The search page does not search: pressing its button or Enter in its field leaves "Найденные платежи" empty. An operator also has no way to see how many of the shown day's payments are still waiting to be sent, so a shift can be closed with one left behind. All of these should work in the running terminal.

Terminal currently builds its subsystems in the constructor: the price list, stock, sale, transmission, ids and reports. It then wires their signals into model_ and calls showLinkState, showTransmission and showReports. Nothing owns receipt printing, cancellation, payment search or the count of unsent rows. That is why the window's controls for these have nothing to call. I am adding four owned objects next to the others: a Receipt built from ctx_, model_ and the day table, a Cancellation built from ctx_, days_, *ids_ and *transmission_, a PaymentSearch built from ctx_, model_ and *link_, and an UnsentRows over days_.table(). Terminal exposes receipt(), cancellation() and search() so TwinMain can connect F2, the new preview action, ToolButton5 and the search button or Enter straight to them. That matches how exportJournal is reached, and the window holds no logic of its own.

The unsent count follows the existing pattern: a model field pushed through notify. I add showUnsentCount beside showReports. It seeds model_.unsentCount once from unsent_->count() so the panel is correct before any change, then follows UnsentRows::changed. It is called last in the constructor, after unsent_ exists. The model also gets searchResult for Memo2's lines, which PaymentSearch probably fills since it holds model_.

Construction order matters. The new objects take references to *ids_, *transmission_ and *link_, so they must be created after those objects, and I place them after the picked connections. Other needed changes are the printer seam: main and the test fixture now pass a real QtReceiptPrinter or a FakePrinter instead of nullptr. Tests should check that the initial unsentCount matches the day's waiting rows and that it follows changes. They should also check that the receipt's print and preview go to the fake printer, and that a search fills searchResult.